Pixels of deep views that lie inside the set but not inside a small copy take far too long. A view that crosses the main cardioid's edge, with a large share of its pixels inside, spends the full iteration cap on each of those pixels, one step at a time. I want such pixels recognised as inside early and finished quickly, with the same counts as before. I also want each existing and new shortcut of the deep path to be switchable off, so the results and speed can be compared. Finally, I want a way to see how much work each shortcut saved.

Today `iterate` runs each pixel's perturbation in doubles, rebases when the delta outgrows the orbit, and jumps ahead with the BLA table entries where they are valid. When values fall below the floor of doubles, it falls back to the wide FloatExp form. At a rebase, the `settle` lambda asks the rebase watch whether the rebased values have settled on a cycle. If they have, `periodsToSkip` jumps whole periods toward the stop. That covers orbits trapped in small copies, which pass near 0 and so rebase. A pixel inside the main cardioid or an ordinary bulb converges to an attracting cycle that need not pass near 0 at all. Such a pixel may never rebase, or never give the watch anything to see, so it walks every step to the cap. That is exactly the slow case.

I'll watch the pixel's own orbit in the doubles loop with Brent's scheme. I keep one value z_s, renew it after windows of 1, 2, 4, ... steps, and track the size of the derivative of z_j by z_s as a running product of |2z|². A bare "came back close" test would misfire near the boundary, where orbits linger without being attracted. With the derivative I can argue properly. Suppose z returns within g of z_s after P steps with multiplier rho < 1, and F' stays below (1+rho)/2 on the disc of radius 2g/(1−rho) about z_s. Then F maps that disc into itself and the point is inside. F'' = F' Σ D_j/z_j bounds how much F' moves, so I also keep the worst |D_j/z_j|² since z_s. That gives the condition g ≤ 2^-20 (1−rho)²/(rho P max|D_j/z_j|), which I test in squared form with a 2^-40 constant to avoid square roots of g. Brent needs constant memory and a few multiplies per step, and that matters in this inner loop.

When the watch fires, I advance by the largest whole number of periods that still keeps i at or below the stop. The orbit's position on the cycle is unchanged, so the existing `i >= stop` check ends the pixel with the count it would have had anyway. The escape check runs before the watch, so an escaping point is never skipped.

A few edge cases need care. Steps taken by table entries and in the wide float are not followed by the derivative, so the watch must reset on those and at the start of each pass through the doubles loop. It must also reset when a settle skip replaces the delta at a rebase. The derivative size is floored at 2^-1000 so a tiny product never reads as zero. A sentinel size of 2 marks the state where nothing is kept yet. Near the boundary rho approaches 1, and the watch may take a long time or never fire. That is fine, because it is an acceleration, and the rebase watch still serves small copies.

Several other pieces have to change with it. The kernel carries the `settle` and `findInterior` flags. When tables are off, `prepare` builds an empty table so every step is taken singly. The counters of saved table steps, levels used, settled steps and interior steps accumulate per job in a local struct and are added to atomics once per job, which avoids contention per point. `computePoint` does the same thing per call. I'll also add a `bytes()` that reports the memory of the orbit plus the table.

The tests should compare each view against the plain loop with every shortcut off. Nearly all counts should agree, and where they agree, zi should match within a thousandth. With only the interior watch off, every count should be identical. Each shortcut should also be pinned to a minimum share of skipped steps, and the table level used should be checked. The period-3 airplane nucleus on the real axis gives a real multiplier for this. A benchmark at the cardioid's edge, timed with and without the watch, should show the speed gain.